The Tarrowind form's two DDR3 socket checkboxes are currently separate named fields. Other boards with two memory sockets probably need the same handling, so the form code for those boards should be shared. The tests should reach the two sockets by their index, in the same way they already reach the QSFP, QDR and clock controls. The form's behaviour must not change.

The Tarrowind tests now click the two DDR3 sockets through CheckBoxDDR3_0 and CheckBoxDDR3_1. There are four such places: two in the test that generates without outputs and asks for confirmation, and two spots in the test that attaches only the ticked socket. I am adding a shared base, TSi5340SocketFormBase, for boards with two memory sockets. It looks up the socket boxes by name from the board description (m_Board.SocketBoxes) and keeps them in CheckBoxSocket[2]. That way the name stays DDR3-specific on Tarrowind while the code stays generic. Keeping the old per-board fields as aliases would mean two ways to reach one control. An array also fits how CheckBoxQdr, CheckBoxQsfp and the clock combos are already indexed.

In this file I only replace the old field names with CheckBoxSocket[0] and CheckBoxSocket[1], keeping the same order: DDR3_0 maps to index 0 and DDR3_1 to index 1. The expectations stay as they are. After ticking socket 1 and generating, only that socket is attached. Unticking it and ticking PCIe gives only the PCIe transceiver notice and the success line. The shape visibility check stays too. These tests pin down that the index mapping in the Tarrowind board table is right. A swapped entry would attach the wrong socket. The socket record grows to kSocketRecordSize, so the project output should also be checked to still compile.